Placeholder length is worked out privately in this file with its own scanning rules. The untranslated check now needs the same measure so that a quoted kept run keeps "%d of %d" whole instead of reading "d of". Every caller should use one definition that agrees with placeholders_in.

Today placeholder_length here scans "{digits}" directly. For '%' it skips digits, '.' and '-', then takes letters only while end stays below at + 4. It then accepts the cut token only if placeholders_in finds exactly one placeholder in it. That second scan sees only the truncated token, never the surrounding text, so it can probably disagree with placeholders_in on things like "%WINDIR%", whose closing '%' lies outside the cut. It also never checks that `at` is inside the text. A second copy for the untranslated check would be a worse choice than one shared function beside placeholders_in.

So I move it to the placeholders module and declare it in its header, which this file presumably already includes because it calls placeholders_in. The shared version returns 0 for an out-of-range `at`, for "%%" and for variables, and otherwise measures with printf_kind and positional_kind. Its callers here, such as the punctuation scanning, should keep working, but I want to confirm they only test for zero or a length. Tests should cover "%%", "%WINDIR%", "{0}", "{}", "%ld", "%.2f", `at` equal to the size, and the quoted "%d of %d" run.